The rule for whether a square lies on the board is written out again in several places: the level checker, the level loader, the greedy test player, a board view in the tests, and the arcade play tests. The rule for whether a wall separates two squares is repeated just as often. Each copy compares against BOARD_WIDTH and BOARD_HEIGHT or loops over the walls in its own way, so a change to board size or wall semantics could quietly diverge between the game and its checker. I want one authoritative answer to each question, used everywhere, with unchanged behaviour.

In the level checker, a file-local `mOnBoard(long x, long y)` tests `x >= 0 && y >= 0 && x < BOARD_WIDTH && y < BOARD_HEIGHT`, and `mNoWallBetween` walks a wall list and returns false when some wall matches both points. These back the block check in `mCheckLevel`, the wall check in `mCheckWalls`, and the `open` and `neighbours` lambdas in `mCheckRoom`. The game already has `tQuorvGame::mSquareOnBoard` and `mAtomsCanBond`, but the player and the tests each keep their own copies of the same bounds test and the same loop over `mMatchesPoint`, and the loader keeps its own copy of the bounds test.

I plan to make the on-board test a single free `mSquareOnBoard(const tPoint&)` that lives beside the board dimensions, so that the loader and the checker can use it without pulling in the game header. The wall question goes on the level itself as `mWallBetween`, because the level owns the walls. `tQuorvGame::mAtomsCanBond` becomes a const wrapper that negates it. I prefer this to routing everything through the game's member functions, because the checker works on a `tQuorvLevel` with no game object. Putting the logic on the level lets the game, the invariant checker and the level checker share it directly.

The semantics flip in one place, so it needs care. The old helper answered "no wall between", while the new one answers "wall between", so the checker's `neighbours` lambda must negate it. The `open` lambda takes longs, so it wraps them in `tPoint(x, y)`. That is probably harmless for in-range values, though I still need to check how tPoint stores its coordinates. The `mCheckWalls` logic stays as it is: it still reports walls off the board and walls between non-neighbours. In the test board view, the old `Separated` returned false when there were no walls. `mAtomsCanBond` asserts on the level params, so that caller keeps a `game.mWalls()` guard to preserve the old behaviour. The greedy player loses `mCanBond` and its `tWall.h` include, and the game's member `mSquareOnBoard` goes away in favour of the free function.

Tests should confirm three things. Blocks off the board are still reported. A wall still cuts a room apart in `mCheckRoom` exactly as before. Bonding across a wall is still refused by the game and still flagged by the invariant check. The arcade test that asserts atoms stay on the board should keep passing.